Reading a character item with formatted input fills the destination one character at a time, checking each position, which is slow for long items and buffers that are mostly blank padding. The result must stay exactly the same, only faster.

Today `get_text` takes `from` and `count` from the field width `w` and the item `length`. When `w >= length` it wants the rightmost `length` characters of the field. Otherwise it wants the whole field followed by blanks. It then loops over every position of `text`, copying `field[from + i]` only when `i < count` and that index is still inside `field`, and writing a blank otherwise. At least one test runs on every character, and for long items, which are mostly padding, that per-character work is the whole cost.

Those two conditions together mean one thing: a prefix of length min(count, field.size() - from) comes from the field, and everything after it is blank. So I compute that prefix length once. It has to be zero when `field.size() <= from`, so the subtraction cannot wrap. I copy that prefix with one `memcpy`, skipped when it is empty, and fill the rest with one `memset`. `length - copied` cannot go negative, because `copied <= count <= length`. I need `<algorithm>` for `std::min` and `<cstring>` for the two calls. A test should pin down three cases: a field shorter than `w`, a field that ends at or before `from` (all blanks), and exact-width and wider fields against the earlier results.